Pushing networks from a local database file to a server that predates the set checks is slow: the server looks up the parent of every row during the copy. Before the push, the server should be brought onto set references so that the copy runs quickly against older servers too.

Right now pushNetworks opens the database file, takes a read transaction that is rolled back when it ends, opens a PgConnection from server.conninfo, and goes straight into inTransaction to run pushFromFile. Nothing makes sure the server's schema is current first. The comment I want to leave says it plainly: a server from before the set checks looks up the parent of every row of the copy, so a large push pays a per-row cost. The fix is a call to moveToSetReferences on the connection, made after it opens and before the transaction starts. The routine itself probably lives in a new setreferences module that this file includes.

I am placing the call outside inTransaction on purpose. I expect the upgrade to commit on its own terms, and a failed push should not roll it back. The routine still needs a look. It has to be idempotent, so a server that is already migrated pays only a cheap check. It must also work safely when several clients push at the same moment. A test should push to a server with the old schema and confirm both the migrated state and the copied rows. A second push to the same server should then do nothing to the schema.